When the board view is a top-level window of its own, it should size itself to the level so the whole board fits without blank space or scroll bars. Loading a different skin should resize it the same way, but only as far as the AutoShrink and AutoEnlarge preferences allow. A window the user made smaller than the board should stay that size and scroll.

The view already knows how big the level is in cells and how big each skin cell is. What I want is an explicit fit, which the test reaches through fitWindowToLevel(true), and a refit whenever loadSkin switches skins. The two preferences gate the resize: AutoEnlarge allows the window to grow and AutoShrink allows it to get smaller. With both on, the size is exact. With both off, the current size stays and the board layout falls back to scroll bars. I am not resizing unconditionally on every skin load, because that would override a size the user chose on purpose.

The test needs to pin down exact numbers. The small board is 7 by 4 cells, so with 10-pixel cells the window is 70 by 41, counting the one extra pixel the height rule adds. With 20-pixel cells it is 140 by 81. After both flags are turned off, going back to the smaller skin must leave the window at 140 by 81. After a manual resize to 50 by 50, loading the larger skin must keep that size and show the horizontal bar in boardLayout(). Separately, in BoardPainter::paint the hover frame is drawn after painter.restore(), so it probably ignores the board's transform and sits in the wrong place when the board is offset. I will move the restore after paintHoverFrame.